Tapping a phone button in the app dials the number immediately, with no chance to check it or back out, so a stray tap can start a call. The member should see the number first and confirm it before the call is placed. Cancelling should dial nothing.

Today `Dialer::dialTelephone` hands the normalized tel: URL straight to the opener. I plan to change that. A text containing a digit will show an alert named "dialPrompt" on the key window, titled with the number. The call is placed only when the member taps the "呼叫" button. A text with no digit shows no prompt and dials nothing. Because every screen goes through the dialer, I prefer to add the prompt there once rather than in each cell or controller.

The screen tests then break wherever they click a dial button and expect `m_dialled` to fill. Here that means the user phone and parent phone buttons in the block test. I'll add a shared helper in the screen test helpers header. It finds the visible alert, checks its objectName, and taps the call-titled button, returning false when no prompt is shown. After each dial click this test asserts that the prompt appeared. The dialled list should then still match both numbers, in order.